The sources no longer match the project's formatting rules. Argument lists, braced initializers and struct-array tables are wrapped by hand, includes are in the wrong order, and short constructors and lambdas are spread over several lines. A formatter run or format check therefore reports differences, and real edits get buried in whitespace noise. The whole tree, including the export benchmark, the tests and the helper tools, should be brought in line with the formatter's current output. Behaviour must not change.

This benchmark builds synthetic rows and times each export format against each view, then prints the median. It uses planRow to make plan and transaction rows, and source to assemble accounts, plans and transactions. main walks a formats table (text, csv, html, pdf) and a views table (accounts, transactions, plans). The logic is fine. The trouble is layout. The TransactionRow initializer breaks its argument list in the middle. The AccountRow initializer packs several arguments per line. The formats and views tables are wrapped by hand in a way the formatter would not produce. The other files show the same pattern: include order, bin-packed initializer lists, a multi-line empty constructor in Sheet, and a chained arg call. So the formatter's settings probably now differ from how the code was last laid out. The likely differences are no bin-packing of arguments that overflow, a break after the assignment when the whole initializer then fits, sorted includes, and short functions on one line.

I want to run the formatter across the whole tree rather than fix the benchmark by hand. Hand-wrapping would only drift again, and the goal is that a format check comes back clean. Doing every file at once keeps the whitespace churn in one place, away from any functional change.

The edge case that matters is semantics. Reformatting braced aggregates must keep the field order of TransactionRow and AccountRow exactly as it is, and the struct-array entries must stay paired the same way. String literals such as the café subject must stay byte-identical. As a check, the project should still build, the existing export tests should pass unchanged, and a second formatter pass should produce no further changes. The benchmark should print the same row counts and table shape as before.